Typing just before a comment's end on a megabyte-long line inside a style or script block is slow. Each key re-reads the rest of the long line instead of colouring a slice at a time. Keys there should parse no more than a bounded amount of text, so editing stays responsive.

Today colourInsideBlock does all the work for a block's long line. It holds closerWithin as a local lambda over the block's closers, and it colours the line from a checkpoint, or from a line start just before from. When a comment ends on that long line, the slice that starts at the comment's end probably gets read to the end of the line again. So every key after the comment's end costs the whole megabyte. I want one helper that any starting point can use: the checkpoint, or the place where a literal read from readFrom ends. That is blockLineSlice, built on blockLinePass. It goes a slice past from and stops at the next boundary. If the coloured stretch, plus the longest closer's length past end, holds a closer, it returns false. Before that it raises _provisionalEditsEnd, and the page's parser colours that stretch again. Otherwise it commits the pass and sets _highlightedUpTo. How it sets it depends on whether the pass converged, stopped short of to, or reached to.

For this, closerWithin becomes a const member so both paths can share it. I declare both new members in the header. The test builds rules and a one-line script with a comment that spans two lines. It types keys just after the first letter of "note" and caps the characters each key parses at 1'000'000, enough for one read of the megabyte line but not two.